The main window has no way to save a profile. An analyst who edits the file name, ion, sample or comment texts, or the sample flow, cannot write them back. "&Save" is wanted on the graph's menu and as a button beside the texts. It should ask for a path. A path ending in .csv, in any case, gets the count-rate worksheet. Any other path gets the zipped profile, and the file name field then shows the new name. A failed save must say "Save Error!" with the file and the reason, and leave the profile and the texts as they were.

Right now the session can open a profile, show the flow tube and take text edits through UpdateComments. Nothing writes the profile back. The profile already has WriteCsv and SaveZipped, but SaveZipped only returns false and gives no reason. So I am giving it an optional error out-parameter that DebugFileMessage can show along with the path. The window needs two session steps. The first runs before the dialog: it takes the file name field and the sample flow (FieldValue of fefr into profile_.f1) into the profile, then runs UpdateComments, so that text still being typed is saved. The second takes the chosen path and reports what it wrote, so the window knows whether to tell anyone a profile now exists in a folder.

I pick the format from the extension of the name without its folder. Taking rfind('.') clamped to the name's size gives an empty extension when there is no dot. I upper-case it and compare it to ".CSV". Before writing I set profile_.FileName to the path and keep the old value, and I put the old value back on any failure. For the worksheet, WriteCsv reports its own failure, so I add no second message. A worksheet does not change the texts. A zipped save puts the path's bare name into texts_.FileName and marks chTexts only if the name changed.

Tests should pin down a few things. Saving x.CSV writes the worksheet and keeps the file name field at "p.kel". Saving x.kel changes the field to "x.kel" and lists the folder. The sample text that was still being edited is saved and read back. A failed save shows the message and keeps the edited profile.